Some drives take the format from the control byte and ignore the requested one. When asked for CD-Text, such a drive returns its table of contents with GOOD status. Today that reply is accepted as CD-Text, so track addresses come out as album and track titles. A reply whose packs are not all of a CD-Text type (0x80–0x8F) should count as no CD-Text.

Right now FetchDiscText reads the 4-byte header, then reads the capped length. It reports success when that second read returns SS_COMP and discTextLength is at least kSmallestUsableDiscTextLength (22). Nothing looks at what the bytes are. A table-of-contents answer with GOOD status and a long enough length passes. ExtractDiscTextItem then walks those bytes as packs and turns addresses into text. The status and the length can't tell the two answers apart, but the pack type bytes can. So I'll add one more condition to the success test. Every pack the walk would read must have a type from kPackTypeTitle (0x80) up to a new upper bound of 0x8F, the block size information pack. I'll get the pack count from WalkedPackCount so the check covers exactly the packs the extractor would use, and nothing past the length. Zero packs counts as no CD-Text.

I'm rejecting the whole answer on a single stray pack rather than skipping it. A foreign type means the reply isn't CD-Text at all. The header comment needs to say the same thing. Tests should cover three cases. A table of contents that passes the length check must be no CD-Text. A 0x00 pack among real packs must also be no CD-Text. A reply using the 0x8F and 0x8E types must still count as CD-Text, so I know the upper bound is inclusive.